The program's windows pick up whatever fonts the desktop prefers, so text size and face vary between machines. The talmor tool, for instance, uses the system's fixed font. Every window, including the benchmark and test programs, should write in the fonts carried in the program folder, at fixed pixel sizes, so layout looks the same everywhere.

This benchmark's main calls zeblon::RegisterProgramFonts with ZEBLON_PROGRAM_DIR. That call only makes the FONTS folder known to Qt. It lives in the Program header, and it takes a string. It does not make those fonts the ones widgets use. Point sizes elsewhere also scale with the screen's dpi, and the tool asks QFontDatabase for the system fixed font. I'm moving font handling into a platform program_fonts header. UseProgramFonts takes a filesystem path, registers the fonts and puts them in use. It sits alongside TextFont and FixedPitchFont helpers sized in pixels. I'm removing the old declaration, so every caller has to switch: the app's main, the other benchmark, the test fixtures and the tool's main, which didn't register fonts at all.

Here I include the new header and replace the call. ZEBLON_PROGRAM_DIR passes as it is, probably converting to the path parameter. A tool test should pin down that every widget in the Menu, Data, Pictures and Tiles windows resolves to kFixedPitchFamily at 12 pixels after UseProgramFonts runs on a folder holding FONTS.